The in-place editors of our two list controls need their behaviour settled and pinned by tests. These are the rename box of the name list (DListBox) and the delay box of the step list (CRecordList). When a list is set to left, centre or right alignment, its editor should show text the same way. The wheel also needs clear rules. While a name is being renamed, the wheel should keep the editor open and move it with its row. If the row scrolls out of view, the editor should close and keep what was typed. A step's delay editor should commit its value on the wheel. Today none of this is pinned down, so a regression would pass unnoticed.

The list tests already cover opening the delay editor from the step list's delay column, typing digits and committing. They also cover UpdateDelayTime refusing an out-of-range row on an empty list. Two things are not covered. One is whether the text entry a list opens takes its alignment from the list. The other is what happens to an open entry when the wheel scrolls the list under it. Both are easy to break without anyone noticing. The entry is a separate HeadlessTextEntry positioned over a row, so its style and rectangle are copied from the list at open time and have to be kept in step afterwards. I still need to check in ListBoxBase and the two subclasses how SetAlignment reaches the entry. I also need to check what the wheel handler does with an edit in progress, and fix whichever does not match the wanted behaviour.

The two lists open their editors differently. The name list is opened by selecting a row and calling ShowEdit, which works once EnableShowEdit(true) has been called. The step list is opened by a click on the delay column, at kDelayLeft plus a small offset inside the row. So I want a small fixture over ListTest. It builds either kind of list with a given number of rows and visible rows, and it opens the editor on a given row the way a user would. It returns the entry only if it is actually visible. It also needs one helper to read a row back: the item text for names, and the delay field of the record item for steps. With that, every test can run over both lists in a loop, with SCOPED_TRACE naming the case.

For alignment, the test loops over both lists and alignments 0, 1 and 2. For each one it builds a small list, calls SetAlignment, opens row 1, and checks that entry->GetStyle().alignment matches. It removes the control from the page after each case so the next one starts clean.

The wheel rules differ by list, and I think that difference is deliberate. The delay is a number the user is typing into a step, and the step list commits it once the view moves. A rename is longer text work, so the name list keeps the box open and moves it with its row. If the row leaves the view, the rename still closes, but it commits rather than throws the text away. So in every closing case the row must read back "42" afterwards, GetEditIndex must go back to -1, and exactly one kNotifyEditDone must have been sent. In the open case, no notification is sent and the row still has its old text.

I set up twenty rows with ten shown. That leaves the view on rows 10 to 19, and a wheel of 120 scrolls up. Row 12 stays visible and moves down. Row 19 falls off the bottom. Whether AddString really leaves the view scrolled to the end needs a quick check. The test guards it anyway: the row's window rectangle after the wheel must be either empty or moved down. Without that guard, a wheel that did nothing would make the follow case pass without testing anything.

For the case that stays open, the entry's top must move by exactly the row's shift and its left edge must not change. The test uses GetRowWindowRect before and after rather than a hard-coded item height. Finally, pressing Enter must still commit "42" to the moved row. That shows the editor is still bound to its row index and not to a screen position.